In the profile windows, Esc closes the whole window even while a drop-down list is open in it. Esc should first close the open list and only close the window when nothing else uses it. The profile lists should also show numbers with the user's decimal separator.

Today the constructor wires Esc to close() through a QShortcut with window context. A shortcut is matched before the focused control sees the key, so it probably wins even over an open combo list or completer popup. That gets worse once the stiffener list becomes an editable box whose matches drop down under it.

Overriding keyPressEvent instead of keeping the shortcut makes Esc reach the dialog only after the focus chain has passed it up unused. An open popup consumes its own Esc first. I close only on plain Esc with NoModifier, accept the event, and pass anything else to QWidget::keyPressEvent. HelpWindow gets the same treatment.

Separately, subclasses need the context's decimal mode to format their list notes, so I expose a protected decimalMode() next to dc() and catalogue().

A test should pin down three things:
- Esc with the list open closes only the list.
- A second Esc closes the window.
- A modified Esc leaves the window open.